Function bodies in the line-reading and file helper code and in its tests open their brace on a line of their own, while every other block opens on the same line. This includes loops, lambdas and `if` bodies. The mix makes the files look inconsistent and adds noise whenever someone reformats or reviews them. I want one brace style throughout: function definitions and the gtest `TEST` bodies should open their brace at the end of the signature line, like the rest of the code. Behaviour must not change at all, and all existing tests must keep passing untouched in meaning.

Right now the functions in this test file use Allman-style braces. That covers the anonymous-namespace helper `ReadAll` and every `TEST(...)` block for `LineReader`, `FindFileIgnoringCase` and `AppendLine`: the signature ends, and the `{` follows alone on the next line. The implementation they exercise does the same for `EqualIgnoringCase`, `FindFileIgnoringCase`, `LineReader::open`, `LineReader::readLine`, `LineReader::readLineBytes` and `AppendLine`. Inside those bodies, though, the code already uses attached braces. The `for (;;) {` loop in `readLineBytes` and the comparison lambda passed to `std::equal` both open on the same line. So a single file carries two conventions, and which one applies depends only on whether the block is a function body.

There is no functional problem here. The cost is readability and churn. Anyone editing these files has to guess which style a new block should follow. Any automatic reformatting, probably driven by the project's formatter settings, would touch these lines anyway and mix style noise into unrelated changes. Settling it in one pass, with nothing else in the change, keeps later diffs about behaviour only.

I could go the other way and move every control-flow block and lambda to Allman style. That touches far more lines, though, including the wrapped lambda in `EqualIgnoringCase`, and it fights the style most of the body code already uses. Attaching function braces is the smaller and more consistent move: each definition loses exactly one line, and nothing inside the bodies moves. I'll leave the `namespace {` and `} // namespace` lines as they are, since they already attach their brace. I'll also leave closing braces alone; only the opening brace placement changes.

The edge cases are mostly about not disturbing anything else. The `TEST` macros expand to function definitions, so attaching the brace there is purely cosmetic, and gtest doesn't care. The tests have string literals full of escapes like `\r\n`, `\xEF\xBB\xBF` and `\xC3\xA9`, and those must come through byte for byte. A careless reformat that rewraps or re-escapes them would quietly change what the tests feed to `LineReader`. The same applies to the two-line `EXPECT_EQ` calls with their aligned continuation indentation, which should stay as they are. Trailing comments such as `// must not block` on the pipe check must stay on their lines.

The implementation file needs the same treatment so the test and the code match. Its open-flag expression in `AppendLine` and its early returns in `FindFileIgnoringCase` shouldn't be touched beyond the brace. Other source files in the project probably follow the same split convention and could use the same pass. I should check them, but I'd rather keep this change limited to the reader and its tests so it stays easy to review.

No new test is warranted, because nothing observable changes. What matters is that the existing suite still pins the behaviour down exactly as before. That means CR LF, lone LF and lone CR line endings; a final line without a terminator; stripping only a leading byte-order mark; per-line decoding of UTF-8 versus Latin-1; refusing missing paths and pipes without blocking; exact-then-case-insensitive lookup; and `AppendLine` writing UTF-8 with CR LF and reporting `is_a_directory`. If all of these still pass after the reformat, the change is what it claims to be.